When a project is opened or reloaded and another program writes the file while it is being read, the window adopts the file's state as of after the read. The outside change is never reported, and a later save could overwrite it without asking. Such a write should count as another program's change.

Right now FollowProject passes only the project path to the disk guard. Follow then calls Remember, and Remember takes TDiskState::Of(path_) at that moment. That moment comes after document_.Open has already read the file. A write that lands during the read ends up in the remembered state, so ChangedOnDisk stays false even though the document holds the older content. The reload path has the same problem, because it calls Remember directly after the load.

The fix is to take the state before reading and hand it along. FollowProject gets an optional TDiskState that it passes to Follow, and Follow passes it on to Remember. Remember uses it when present and otherwise reads the disk as it does now. The parameter defaults to nullopt, so callers such as the template path, which follows an empty path, and saves keep their current behaviour. The header can no longer forward-declare TDiskStateGuard, because it now needs TDiskState complete. The test should write the project again when the document is replaced, for both open and reload. It should then expect the old captions to be loaded and ChangedOnDisk to be true.